The Excel export window falls back to the holding and farm its combos were filled with whenever the user picks nothing. Those entries can come from another window's globals, so the export quietly uses a holding and farm the user never chose. Without a pick in this window, the export should refuse with a message naming what is missing, and open no workbook.

Right now, when Places.holding() or Places.farm() is empty, the choice builder in WinExportWindow uses holdingShown() and farmShown(). So with glo::HOZNAME set by some other window, the export writes that holding into C4 and takes that farm's marked animals, even though the user never touched the combos. The existing test "WithoutAPickTheExportTakesThePlaceTheCombosWereFilledWith" pins exactly this behaviour, and I now consider it wrong. I'll fill c.holding, c.farm and their names only from what was picked here. I won't invent a default instead. fill() then has to cope with empty optionals. It will use the shared missingPlace check with export-specific wording, and farmOfHolding with the shared kFarmOfAnotherHolding for a farm of another holding. Either refusal shows a message box and returns Stopped before excel.open. FERMA joins the FilesInUse set for that lookup. The header comment of the export should list this refusal case too.

I'll rewrite the test. It sets IDHOZ, HOZNAME, IDFERM and FERNAME as if another window had chosen them, then checks that ?FER:NAME now starts empty. It selects a template and presses ?BUTTON9. It should assert the exact "Выберите хозяйство и ферму, животные которых экспортируются." message and that the count of files in shownFolder() is unchanged. Then it picks Заря and Ферма №2 and checks the completion message and the C4/A19/B19 cells, so the refusal doesn't hide a broken normal path.